A container from another party that packs a huge number of tiny members hangs the program. One with 60,000 members of a few bytes each stays inside the unpacked-size cap and the compression-ratio bound. It still keeps 打开 (open) busy for minutes on the main window's thread, because each member is written and synced on its own.

No real project holds that many files. Every road that opens an outside container should refuse such a file quickly and say why, naming the file and the member limit. Those roads are opening a project file, opening a package, and 导入标书. Nothing of the file should be left in the work folder.

Today the size cap and the ratio bound catch bombs that inflate. Nothing bounds how many members a container holds, though. Extracting member by member, with a write and a sync for each, makes 60,000 tiny entries cost minutes while every other bound is met. The cheap fix is to check the member count from the container's directory before anything is extracted. Then the refusal costs nothing and nothing lands on disk. I want the message to state the actual count and the limit: "中有 60000 个文件，一个工程不会有这么多文件（最多 4096 个），不能打开！", prefixed with 文件“name”. Limiting per-member work or batching the syncs would only make a bad file slower to fail. A project never needs thousands of files, so a hard count is the honest bound.

The check has to sit where every outside-open road passes, not in one caller. Btn_OpenPrj reads both a plain .LH and a .zbs package, depending on [Other] FileToZBS. The bid import (N_1) runs in the bid edition. I still need to confirm that all three reach one shared unpack entry, and that the count is tested before the work folder is touched. That matters most for the package road, which may stage files first.

The test builds one container per case with bare member names plus a P.idx, using WriteManyMemberContainer. The count alone must refuse it, whatever kind the road expects. It triggers the action and records the time in milliseconds as a property, and expects under 2000 ms. It expects no project window and exactly the one informed sentence. It then walks 我的工程 recursively and finds no regular file. A first Start seeds the program folder, so later starts in the loop run against a prepared home. SCOPED_TRACE keeps failures attributable to the right file.